A GIF decoder should be able to decode frames ahead on a second thread while the loader keeps reading. Our streams offer no way to do this today. A memory stream and a file stream each have one position, and the file stream also moves the descriptor's shared offset, so another thread cannot read the same bytes without upsetting the owner. I want streams that can do so to hand out independent read-only readers. Each reader starts at the owner's position, reads the same bytes, and leaves the owner's position and descriptor alone. Streams that cannot do this, such as pipes, should refuse.

Today `TMemoryStream::Read` copies from `FData` at its own `FPosition`. `THandleStream` reads through `FillWindow` and through a large-read path in `Read`. Both first call `MoveHandleTo(FPosition)` and then the file-local `ReadFully`, which loops over `::read` and retries on `EINTR`, and both advance `FHandlePosition` by what arrived. That design shares one cursor per stream and, for handles, one kernel offset per descriptor. A second thread cannot use it: two readers on the same stream would fight over `FPosition`, the window and the descriptor offset, and the owner would find itself somewhere unexpected afterwards.

I want a virtual on `TStream` that returns a separate reader, or null where none is possible. The default returns null, so every existing stream keeps its behaviour. The reader starts at the owner's current position and is read-only, so its `Write` returns 0 instead of throwing. The contract is that the owner is only read and outlives the reader. That keeps the memory case cheap: a small stream over `FData.data()`, the size and the position, with no copy. To avoid duplicating the clamped `memcpy`, I factor the read logic into a helper taking data, size and a position reference, and `TMemoryStream::Read` uses the same helper. Seeking in that reader goes through `SeekTarget`, as the other streams presumably do.

For handles I could `dup` the descriptor. A dup shares the file offset, though, so it would not help. Opening the file again by name would need a path we may not have. `pread` reads at an explicit offset and never touches the descriptor's offset, which is exactly what is needed. So I add a private constructor, tagged to keep it apart from the public one, that marks the stream positional and takes the starting position and size. I then merge the two read paths into one member, `ReadAt`. In positional mode it calls `pread` at `position + done`. Otherwise it calls `MoveHandleTo` and `read`, and only then advances `FHandlePosition`. It keeps the old result rule: it returns -1 or 0 only if nothing arrived, and otherwise the partial count. The new reader then gets its own window and buffered reads for free.

`pread` only makes sense on regular files, so the open call uses `fstat` and returns null unless `S_ISREG`. A pipe must therefore yield null. Pending writes must reach the file before another reader looks at it, so the open call flushes with `WritePending()` first and refuses if that fails. The reader's size is taken from `st_size` into `FKnownSize`. `Write` on a positional stream returns 0 at once. I still need to check that `Seek`, `Size` and the destructor do nothing with the descriptor on a positional stream: no `lseek`, no close, no flush of data it never had. The descriptor belongs to the owner.

Memory readers borrow a raw pointer into the vector. Any write or `Clear` on the owner while readers live would leave them reading freed or stale bytes. The header comment must state that rule, and callers such as the decode-ahead code must keep to it. Readers do not share any mutable state with each other or with the owner, so several can run on different threads at once.

The test should cover both a file stream and a memory stream holding the same bytes. The owner is put partway in and has already read a byte, so it holds a window of its own. I open two readers and check that the first starts at the owner's position, reports the full size, and refuses a write. Two threads then read everything in pieces that cross window edges, stepping back and forth with `Seek` along the way, and the data must match. Afterwards the owner's position must be unchanged and its next byte correct. A `THandleStream` on a pipe must return null.